When the stream.ini of a seekgate CGI folder exists but the program's user is not allowed to read it, the gateway log should make that plain. The wanted outcome is that the first log line names the full path of stream.ini and ends with the "cannot open" wording followed by a note that access rights are missing, and that the client still gets the usual header followed by 207. This matters because an operator who sees only a generic failure cannot tell a permissions mistake from a missing or broken file. The behaviour must also hold, and be checked, when the test suite runs as root.

The configuration-placement tests already cover stream.ini cases such as a 64 MiB sparse file, but none covers a file that exists and cannot be opened for lack of rights. The log should name the path and end with the existing kCannotOpen text plus a phrase meaning "no access rights", with a final 207 answer on standard output and exactly two log lines. Whether the program already tells a permission refusal apart from other open failures, or needs to look at the error code when the open fails, still needs a look in the configuration reader.

The awkward part is root. Root reads through any mode bits, so clearing the permissions with fs::perms::none proves nothing when geteuid() returns 0. I could skip the test under root, but then CI running as root would never check it. Instead, when running as root, I run the program as nobody (uid and gid 65534) through setpriv with --reuid, --regid and --clear-groups. The build folder may be closed to nobody, so I copy SEEKGATE_PATH into the temporary CgiFolder and chown the folder, its ini and log subfolders, stream.ini, the gateway log and the copied binary to nobody. The gateway log has to exist beforehand so that nobody can write it. The setpriv arguments go in front of the existing CgiRun arguments. Needing unistd.h for geteuid and chown follows from this.

The test should pin down the exact standard output (kHeader + "207\n"), exactly two log lines, the stream.ini path appearing in the first line, and that line ending with kCannotOpen followed by the access-rights phrase in the log's encoding. I keep the phrase as raw bytes with a comment giving the readable text, since the log's encoding is not UTF-8.